The graphics page constructor does too much in one block. It builds the layout, sets up the range checks, fills the show-plots menu, creates the plot windows and wires every handler, and a single comment is the only thing that states the order these steps must run in. Someone adding a handler could easily put it ahead of something it uses. I want the constructor to read as a short, ordered sequence of steps, so a page's handlers work from the moment the page exists, with no change in behaviour. I also want tests that hold this in place, including that the range checks start from the values the settings file supplies.

Today the constructor lays out the controls, calls MakeValidators, builds PopupMenu1 inline with miPlotfx, miPlotfxy, mi3DPlotfXY and miPolarfx all disabled, calls CreatePlotWindows, and then connects the handlers inline: rgPlot->OnClick, bbOK, the integer and real input filters, the steps followers guarded by calc_.Loading, the legend flag, help and colour. It ends with ApplyPlotTypeAvailability. The order is right, but it is only recorded in a comment that also tries to explain the Loading guard. That comment is about two separate things, and it sits a long way from the code each part describes.

My plan is to move the menu building into its own member and all the handler connections into another. The constructor then calls, in order, MakeValidators, the menu step, CreatePlotWindows, the handler step, and finally ApplyPlotTypeAvailability. Everything a handler touches therefore exists before any connection is made. The other option is to make each handler check for missing pieces, with null checks on the menu items or the plot windows. I'd rather not. It spreads guards around, hides the order, and would let a half-built page accept input. The new declarations go in the header next to MakeValidators and ApplyStepRanges. I'll also move the destructor up so it sits directly after the constructor.

Order inside the handler step matters as well. Qt calls the slots for a signal in the order they were connected. The textEdited filters on edStepsX, edStepsY and edNumCont are connected before followSteps, so a bad character is removed before the stored steps copy the field. I'll say that in a comment, and separately note that the steps followers only mirror the field and do nothing while calc_.Loading is set. Edit1Change gets a short note saying the same: it mirrors the expression line and leaves the title and legend alone during loading.

For tests, the existing safety test builds a page that the main window has not touched, so no tab owns its sheet. The test should take ownership of page.tsGraph and release it after the page, the same order a window's tabs follow. A new test should write a settings file with "Xx min=-5", "Yx min=abc", "Plot Type=1" and "StepY1=30", then open the window. It should expect edFromX to read "-5", edToX to be empty (this is probably the field the "Yx min" key maps to, which needs confirming), and edStepsY to read "30". Typing "q" at the end of edFromX must put back "-5", the text read from the file, and not the page's original text.